The star animation, the list panel's close button and the blink timer do not react. The timers fire and the button is clicked, but the star tick, the panel hide and the blink tick never run. They should run as intended, because the map otherwise looks frozen and the panel cannot be closed.

Right now starTick, hide and tick are plain public member functions. The star timer, the blink timer and the close button are probably wired to them by name, through the string-based SIGNAL/SLOT connect form or QMetaObject::invokeMethod. That lookup only finds functions the meta-object system knows about. For plain methods, connect fails at runtime with a "no such slot" warning and nothing runs. I want to keep the string form and not rewrite every connect as a pointer-to-member, so I will declare these three as public slots. I need to check that each class has Q_OBJECT and that moc runs on this header. I will restore public: after the slot block so hoverAt and clickAt keep their access. In the list panel, chooseRow follows hide in the same section, so it becomes a slot too. That is harmless and lets row clicks use the same route.

Signatures stay the same, so callers that invoke these methods directly do not change. A test should fire each timer's timeout() and check that the star and blink state advances. It should also click closeButton() and check the panel is hidden. It should confirm that connect returns true, with no warning.